When a serial port fails to open, the user is only told that it could not be opened. They can't tell a missing device from a path that isn't a terminal, or from a port that another program (or another copy of this tool) already holds. The open failure should carry its reason so the message can say which case it is.

Today PosixSerialPort::open returns false when openExclusive returns -1 and keeps nothing else. openExclusive fails in three distinct ways. The first is ::open itself, where errno is already meaningful, e.g. ENOENT. The second is isatty returning false. The third is flock refusing the advisory lock. In the last two cases the ::close call runs afterwards and may leave errno as anything. So I set errno explicitly after closing: ENOTTY for a non-terminal and EBUSY when the lock is held. Then "held by someone else" reads as EBUSY whether TIOCEXCL or flock caught it. open copies errno into a member right away and clears it on success.

The value is exposed through a virtual openError on the port interface. It defaults to 0, meaning unknown, so other implementations keep compiling. The posix port overrides it. Whatever builds the user message, probably openPortPath, still needs checking to see how it uses the code. A test should cover a missing path (ENOENT), a pty already held by another port (EBUSY) and a plain file (ENOTTY). It should check openError for each and that the message still begins with the "cannot open serial port" line followed by the device path.